Some lines in the client tests are longer than our column limit. The `ground` lookup in the chat-box check of ClientWorldWindows.ServerWindowsMapsAndChat is one of them. Please reflow such lines so the test code fits the limit and formatting stays consistent, with no change to what any test checks.

In ServerWindowsMapsAndChat, the chat-box check reads the box's ground colour with a single screen.At call. That call takes both coordinates as static_cast<uint32_t> of kWindowX + box.x + 2 and kWindowY + box.y + box.height - 3. It sits on one line that runs past the width the rest of the file keeps to. The fix is purely a matter of layout: I break after the `=` and put the whole call on a continuation line. That keeps the two coordinate expressions together and readable. Splitting inside the argument list would pull the pair apart. Introducing temporaries for x and y would add names for a one-off value.

The cast, the offsets and the `ground` value stay exactly as they are. So the margin Count with ChannelsNear(c, ground, 8) and its expectation of zero still test the same pixels. Other long lines in the session test and the caption helper probably need the same treatment. Those may take small rewrites such as naming a vector or a parent pointer, which must not change their behaviour. No new test is needed. The existing assertions should pass unchanged.